In second-order transient runs with the adaptive integrator, the reported reactions and end forces balance only to the integrator's tolerance, not to rounding. The energy account and the observed results should use an acceleration that satisfies the equation of motion exactly at each output time.

Today IntegrateAdaptively passes ida.acceleration() to the energy book and to Observation::secondOrder. That is the integrator's own estimate, so it agrees with M a = F(t) − K u − C v only to the step tolerance. Any balance computed from it therefore carries that same error. The first-order path already handles the analogous problem: it recomputes the rate from the residual and solves with the mass matrix through a lazily built PrescribedSolve, with prescribed unknowns supplied by prescribe at order 1.

I'll do the same for second order and add a public accelerationOf on Observation. It forms the residual at t, adds alpha·M v plus beta·K v for the Rayleigh damping, skipping zero factors, and negates the sum. It then prescribes at order 2 and solves with the mass matrix. The lazy build moves into a private massSolve() so both paths share one factorisation. The driver calls accelerationOf at t = 0 and after each advanceTo, and feeds the result to the book and to secondOrder. A test should check that reactions from adaptive runs balance to near rounding.